The data-log installer, like the other page installers, takes the whole shell Application. That ties monitor code to the full shell and makes it awkward to test or to compose pages from outside the shell. DataLogs and its install/find helpers should depend only on the narrow set of things a page needs, such as master, services, logs and the page lookup.

DataLogs currently forward-declares shell::Application, stores a reference to it in app_, and its constructor, installDataLogs and findDataLogs all take Application&. What it actually uses is app.master() as the QObject parent and for findChild, app.logs(), app.services(), and probably the page lookup for the instant, harmonic and waveform pages. Application is being turned into an implementation of a PageContext interface that exposes exactly these virtual accessors: app(), master(), services(), page(), logs(), status(), adoptPage() and page(int16_t). Page installation is also becoming an injected function in ApplicationOptions instead of a built-in createPages.

So in this header I swap the forward declaration and every Application& for PageContext&. I do not template the class or pass individual pieces, because the other installers (KeyboardLock, installLivePages, setupContext) are taking the same interface. The .cpp has to include the page_context header instead of application.h. Behaviour should not change: installing twice still does nothing, and findDataLogs still looks for a direct child named "DataLogs". A test should install through a minimal PageContext and check that a second call creates no second instance.